The emulated USB bus has no way to model a device whose firmware restarts by itself, such as the emulated Vexa device switching between application and DFU mode. Such a device should leave the bus at once, with its removal reported, and after its chosen delay come back at the same place as whatever it now presents, with the arrival reported to listings, opens and waiting monitors. The delay must follow the process clock, including a manual test clock. A device that asks never to return stays gone. Without this, firmware update flows cannot be exercised against the emulated bus.

Today EmulatedBus::Impl knows only explicit plug and unplug. plug reads a device's descriptors and properties once, records the slot under mutex_ and reports the arrival. unplug, unplugAll and detachLocked take slots away. createMonitor hands out a MonitorHandle that only wraps an EmulatedBusMonitor. The destructor is defaulted because nothing runs in the background. A device that wants to vanish in the middle of a request and return as something else has no path, so each test would have to unplug and re-plug by hand.

The device side gets an optional interface, EmulatedRestartingDevice. When it is plugged, the adapter installs a restart handler. The device calls the handler on the adapter's thread, inside a request, with none of its own locks held. The adapter detaches the device now and, once comeBackAfter has passed, calls reenumerate() and plugs the same object in again. In plug I check for this with dynamic_cast. The handler captures a weak pointer to the bus and a weak pointer to the device, because the device may outlive the bus. That means Impl has to derive from enable_shared_from_this. In restarted I look up the slot under mutex_. If the slot is already gone, or the bus is stopping, I do nothing. Otherwise I call detachLocked at once. With no delay set, that is the end. With a delay, I queue a pending re-plug due at Support::processClock()->now() plus the delay.

I do not use a plain real-time timer for the return, because tests drive a manual clock that real time does not move. Instead a due re-plug is carried out in two ways. Every registry access calls replugDue first; here that is MonitorHandle::WaitForEvents, and listing and open probably need the same call, which I still have to check. A re-plug thread also looks at the clock, at least every 10 ms of real time. Without the thread, a monitor already blocked in wait would never see the arrival. The thread starts with the first restart, so buses that never see one carry no thread.

Locking needs care because plug takes mutex_ itself, and device code (reenumerate, descriptor reads) must never run under it. replugDue therefore moves the due entries out of pending_ under mutex_, then releases it before reenumerating and plugging. A separate replugMutex_ serialises whole re-plug passes. Without it, a registry access racing the thread could find pending_ already emptied and go on before the device is actually back. Due entries are split off with stable_partition and then stable_sorted by due time, so the device that was due first comes back first. replugLoop drops mutex_ around its call to replugDue for the same reason.

Shutdown and cancellation are the other edge cases. The destructor sets stopping_, clears pending_, wakes the thread and joins it before any member goes away; the thread captures this. unplugAll clears pending_ too, so a test that empties the bus does not get a device back later. The umockdev testbed needs the same behaviour through its own scheduler, and the header needs the new members, the includes and a comment on the locking.

Tests should pin down several things. A restart with a delay reports the removal immediately. Advancing a manual clock past the delay makes the device appear for a blocked monitor with no other call made. The device returns with its new descriptors. A restart with no delay never returns, and pendingReplugs reports zero. unplugAll during the wait cancels the return. Destroying the bus with a re-plug pending finishes without hanging. Two devices come back in the order of their due times.